The fold engine and other editor and language code pull in the shell's routine header just to trim header lines. This ties low-level editor code to the application shell. Trimming should come from a shell-independent base layer, with folding behaviour unchanged.

Right now the fold engine includes shell/Routinen.h only for DelphiTrim. It uses that in FoldAt and FoldAll to strip a line before checking whether it starts with '[' or is the EOF header. The same dependency shows up in the bracket balance, gutter marks, completion, word list, syntax file and section tree code. That makes editor and language modules rely on the shell, which is the wrong direction. I'll take the base/Strings.h header and its TrimBlanksAndControls instead. I'm not keeping a forwarding alias in Routinen, because the point is to stop including the shell header at all.

The new name has to trim exactly the same characters as the old one, blanks and control characters at both ends. Otherwise header detection shifts for lines with tabs or a trailing '\r'. A test should check that a header line with leading tabs and a trailing CR still folds, and that FoldAt still refuses on the EOF header.